The main form decides how the shift page should look, and whether to show the set-date/time action, by reading the fiscal INI and cashier flags inline. That logic can only be exercised through the Qt form. I want it to be a UI-independent step that can be tested on its own, with the form just applying the result.

Today TMainForm::ChangeGUI reads FRIndex from the Fiscal section of GlobalVars().FiscalIni, defaulting to -1, and turns it into a section name with TFiscalPluginConnector::GetSectionName. If that section is non-empty, it reads its CutData flag, defaulting to false. The set-date/time action becomes visible when CashierVars().KKMMStar is set. All of this decision-making is tied to Qt widgets. In the same spirit, InitRegister and process spawning are already moving out of the main form into reusable helpers. I'll put a reader in ui_core/main_steps that takes the global and cashier vars and returns a small layout struct holding CutData, FRIndex and ShowSetDateTime. ChangeGUI then only applies that struct.

The semantics have to stay exactly as they are. An empty section means CutData is false. A missing FRIndex passes -1 on to the shift page. The action is only ever made visible here, never hidden. Tests should pin down four cases: a missing FRIndex gives -1 and CutData false; an index whose section is empty ignores any CutData value; a valid section with CutData true returns true; and KKMMStar maps to ShowSetDateTime.